Activating a window on Linux always sends a restack-on-top request after the activation, although most window managers raise an activated window themselves. On some managers that extra request restacks every window. Only raise the window when the manager has not already brought it to the front.

Today requestActivation sends requestActivate and then requestRaise to every window, because IceWM focuses an activated window without raising it. To decide whether that raise is needed, I want to know, before activation and again a moment after it, which other shown client frames lie over the window's frame. If the manager has raised the window, that set becomes empty on its own, and I can learn per manager whether it raises, through activationRaises and learnActivationRaises. So LinuxAccessibility needs a query, framesOver, declared next to isApplicationWindow. It returns nothing when the window's frame is unknown, and an empty list when the window is in front.

I build it from the desktop model's frameOf, rootStacking, clientFrames and rootChildStates rather than querying the server. This way it costs no round trip once those are known, and repeated checks stay cheap. I keep only the frame and what lies above it in the stacking order. I grow each rect by the border width. A frame counts only when it is viewable, not input-only, and a client frame, so unrelated override-redirect windows do not count as covering. The geometry decision itself goes to a framesOver helper in ActivationRaise, which should be tested with overlapping, disjoint, hidden and non-client frames, and with a frame missing from the order.